When a sync engine such as Syncthing drops a file into a folder of an open vault, the contents tree of the main window does not notice. The new file shows only after the user refreshes by hand or reopens the folder. The tree should follow changes that others make on disk by itself. It should keep the user's open folders and current selection, and it should never refresh while the window is busy, for example during an add run or while the vault is locked. Folders that are collapsed need not be followed.

Today the tree is filled by CContentsTree::ShowFolder, and ShowAfresh can list it again while keeping the view. ShowAfresh captures the view state with CaptureView, re-lists the root and calls RestoreView. Nothing calls ShowAfresh when the disk changes underneath. A sync engine writes into the vault folder behind our back, so the tree goes stale until the user acts. What is missing is a watcher that sits next to the tree and reacts to changes on disk.

I'll add a small object, CTreeWatch. It is parented to the tree and takes a "busy" callback. It watches the root plus every expanded folder, waits a short delay so a burst of changes becomes one refresh, then asks the callback. If the window is busy it waits and asks again; otherwise it calls ShowAfresh and emits Refreshed. I'd rather not put the watching inside CContentsTree. Whether the window is busy depends on the dialog's state, namely m_bAddRunning and the lock. A callback keeps the tree free of that knowledge. The dialog builds the watch right after SetVault. Its callback reports busy during an add run or when m_pLock says the vault is locked, because the tree is empty then and the key is wiped. The dialog keeps a raw pointer that the tree owns, exposed through TreeWatch().

To know when to re-arm the watched paths, the tree needs to say when it has listed the root anew. I'll emit a FolderShown signal from ShowFolder, inside the object-thread lambda, and at the end of ShowAfresh after the view is restored. The watcher can then rebuild its path list from the expanded items. Watching only expanded folders keeps the watch count small, and a collapsed folder drops out of the set.

There are edge cases to handle. Syncthing writes a temporary file beside the target and then renames it. Both events must collapse into one refresh that shows the final name, and the hidden temporary must not linger. The selection and the expanded state have to survive the refresh, which CaptureView and RestoreView should already cover. While the window is busy, a change must not be lost: the watcher has to keep polling the callback rather than drop the pending refresh.

The test in TestTree will use a 10 ms delay. After expanding zeta and selecting y.$, it expects exactly two watched folders. It simulates Syncthing's temporary-then-rename and expects zeta's outline to become x, y.$, z.$ with y.$ still current. Next it sets busy, creates w.$ at the root, and waits until the callback has been asked at least twice. It checks that nothing refreshed and w.$ is absent, then clears busy and expects the refresh. Finally, collapsing zeta must leave only the root watched. The file's test-main macro and moc include move to the end so the new slot is defined before them.